The header comment on the AVX-512 scan path says first_of always narrows units to bytes and looks them up in a table. That overstates it: the lookup applies only where the two units allow it. The comment should say so, so readers are not misled about how first_of scans.

The opening comment describes the VELMORA_AVX512_FORM scan and path_pop's copy. It covers a whole text 32 units per vector, with bits kept in mask registers. It says units are compared, "or for first_of narrowed to bytes and looked up in a table", as if every first_of scan takes the table route. That is probably not how the first_of path behaves. Only certain pairs of units can be looked up in a table once narrowed to bytes. I would confirm the exact condition in the first_of code before rewording.

The fix is to the wording only. The sentence should qualify the table lookup with "where the two units allow it" and reflow the rest of the sentence around it. The claims about cost stay as they are: a short text still costs one or two compares and no call, against the SSE2 blocks and scanner sets. No code changes, so no test applies. At most I would check that other comments describing first_of's table use agree with this one.